The engine's set-up tests reach the sequence grouping only by building a whole prime searcher, then reading its groups back through accessors kept for that purpose. The searcher exposes its groups and filter, and the groups and filter carry span getters that production code probably does not need. This widens the public surface of the engine for the tests' sake alone, and it ties simple grouping checks to the searcher's construction. The tests should check group tags, group sizes, class exponents and parity values on the grouping directly, with no test-only views left in the engine's interfaces.

Today the test fixture holds a recorder, a prime_searcher built from the sequence view, the recorder's callbacks and a stride plan from plan_stride_search with 2.5, and a reference to searcher.groups(). Several checks turn one of the span getters on sequence_groups (group_tags, group_sizes, class_exponents) into a vector through a local to_vector helper. Those getters exist only to hand the raw per-sequence arrays out with their count, and prime_searcher exposes groups() and filter() only so tests can reach inside. sequence_filter also has an active_flags() span that probably serves the same purpose and should go with the rest.

The grouping itself does not depend on the searcher. It needs the sequence view, a stride and memory to allocate its arrays in. So I can build sequence_groups directly in the fixture: an engine_memory made from rec.callbacks(), and groups built from seqs.view(), the stride taken from plan_stride_search(seqs.view(), 2.5).stride, and that memory. The fixture declares memory before groups, so it is initialized first and destroyed after, and the arrays never outlive the allocator. The include changes from the searcher header to sequence_groups.hpp. I need to confirm that the constructor really takes those three arguments in that order and that engine_memory accepts the callbacks.

I will not keep the span getters and just stop calling them, because then they stay as an unused public API. A generic helper on the fixture is enough: a template `of` that copies `groups.count` elements from a raw pointer into a vector. It works for both the int32_t arrays and the int64_t parity array. The parity test can simply index the raw parity_value pointer. Single-element checks such as group_tag[0] index the public member arrays directly. The fields group_tag, group_size, class_exponent and parity_value are already public data members of the struct, so this exposes nothing new.

Before I remove the accessors I must check for other callers: other test files that use searcher.groups() or filter(), and anything that uses active_flags(). The only accessor prime_searcher keeps is table(), which stride-table tests use, and I will note that in a comment. The other headers that pulled in sieve_engine.hpp only for these types should include sequence_set.hpp instead. That is also worth checking, so no file loses a definition it depended on indirectly.

The expectations stay exactly the same, and that is the point. The three-sequence case still gives tags -1, 8, 0, sizes 1, 0, 0 and exponents 6, 2, 1. The single sequence still gets tag 0 and size 0. The run that breaks the layout still starts new groups, with tags -1, 2, -1, 2, 0. The parity values still include -7, -10, and 0 for a multiple of 3, along with the cases near the int32 limit. If they all pass on the directly built groups, then the searcher added nothing to the grouping these tests check.